Short knocks are missed or misjudged by the G-sensor impact check. A crash pulse of about a tenth of a second gets averaged by the sensor over its sample interval, so it often splits across two samples and neither one reaches the impact threshold alone. The check also judges each sample's raw horizontal force against zero, ignoring the braking or cornering already going on around it. Low-speed knocks should be found as the sensor actually records them, and the onset of a hard brake should still not count as an impact.

Right now `FromGSensor` builds a `horizontal` signal: each usable sample's force across `mounting.up`, as a length. Any run of samples at or above `m_preset.impactG` becomes an impact. Its peak is the largest raw magnitude, it is `suspected` when the run is exactly one sample long, and one sample on each side is kept out of the smoothed forces. Every step of this assumes a pulse lands whole in one sample. The sensor averages over each interval, though, so a 0.1 s pulse that straddles a boundary leaves two samples, each carrying part of its weight. Both can fall under the threshold, and the knock is lost. The magnitude is also taken from zero, not from what the car was already doing, so the same pulse reads differently during a brake than at rest.

I'll replace the raw magnitude with a per-sample measure of how far the sample stands out from the driving around it. For the baseline I average the horizontal vectors of usable samples from 2 to 6 positions before the sample, and the matching ones after the following sample. That skips the two samples a pulse may spread over. Against that mean I take the sample's own excess, and also the excess of it and the next sample summed. The sum is the pulse's whole weight when it has split.

I can't accept the pair blindly. A sustained hard brake begins with a step, and right after a step two samples both sit well above the earlier baseline. To tell a pulse from a step I accept the pair only when the samples on either side, the one before and the one after the pair, each exceed the baseline by no more than a quarter of the pair's excess. A step fails that test because its level carries on. When a pair stands out, I mark both of its samples with the value, so the run covers the whole pulse. Because the threshold now compares against this spike measure, `peakG` becomes the height above driving, not the raw force. That is a change in meaning, and whatever reads `peakG` probably needs a look.

`suspected` can no longer mean "run of one", because a genuine split pulse now always makes a run of two. The question behind the flag is really how many samples carry real force of their own. So I count the usable samples in the run whose own horizontal length reaches half of `impactG`, and call the event suspected when that count is exactly one. The mask around an impact widens to two samples on each side, to match how far the averaged pulse can reach. This keeps the residue out of the smoothed forces, where it would pass for a hard brake.

For the edges: near the start or end of the drive, and around unusable samples, the baseline simply averages whatever is known. If nothing is known it stays zero, so each sample is measured from zero as in the old check, though the pair sum still applies. An unusable sample gets no spike of its own, and an unusable neighbour counts as zero excess in the sideways test. At the last sample there is no pair to consider.

The simulator's impacts are moving toward short pulses of 2.5 to 5 G that the sensor spreads, so the labelled drives should exercise this. The tests should pin down a few things. A knock split evenly over two samples must be found. A knock during braking must be measured against the brake. A hard-brake onset must not raise an impact. A lone-sample spike with quiet neighbours must still be marked suspected.